When a label holds a rotated barcode, the TSPL output does not match the rendered image, because the barcode's bars are still sent as if they were upright. Rotated barcodes should print exactly as rendered, and upright ones should stay as they are.

Right now the TSPL path always sends a barcode's bars as BAR commands and the text as bands of BITMAP. The test asserts that both appear for every case. BAR fills a plain rectangle on the label's axes, so it only fits bars that are upright. Once the barcode is rotated, its bars are probably no longer aligned with the label's axes, and BARs cannot reproduce them. The printed label then drifts from the render that read_job compares against. Turning each bar into a rotated rectangle might work for right angles, but not for arbitrary angles. It is simpler and more faithful to send a rotated barcode through the BITMAP bands along with the text. Upright barcodes keep the compact BAR output.

In the encoder, I need to gate the BAR path on the barcode being upright and otherwise rasterise the bars. The test then has to pin down that "\r\nBAR " appears exactly when the case is not rotated, and that "\r\nBITMAP " always appears. The existing image comparison through read_job still has to pass for the rotated cases, which is the real check that they print correctly.